The test helpers can only simulate another Windows process holding a file open. Code that relies on named mutexes also needs tests with another process owning such a mutex. Some tests also need that process to die abruptly, without letting go, the way a crash or the task manager ends it. Both cases are wanted so that mutex handling, abandoned ownership included, can be checked against a real second process.

Today FileHolder starts hold_file.exe from the program folder. Its command line is the quoted path, the access, the share mode and the names of two fresh events. The constructor creates the ready and release events and waits up to 30000 ms for the ready event or the process handle. It sets holding_ only if the ready event wins. The destructor signals release and then cleans up the process. Nothing in that flow is specific to files except the tool name and the leading arguments. A mutex-holding helper would follow the same ready/release protocol, so duplicating the class would copy the event and process plumbing.

I'll pull that plumbing into a base, HolderProcess, that takes the tool name and a preformatted argument string. It appends the ready and release event names itself. FileHolder becomes a thin subclass that keeps its quoting of the path, and MutexHolder passes the mutex name to hold_mutex.exe. That helper still needs a look to confirm it takes the name, then the two event names. I'm also adding Kill(), which calls TerminateProcess, waits up to 30000 ms for the process to exit and clears holding_. That way a test can leave the mutex abandoned. After Kill, the destructor still sets the release event and handles the process handle, so the rest of the destructor needs checking to make sure it copes with a process that has already ended. Tests should check that a mutex owned by the holder cannot be acquired. They should also check that after Kill, waiting on the mutex reports it as abandoned. This fits the new ScopedMutex alias for handles from CreateMutexA.